Closing a page, or anything else that stops all of a CwndSCADA's script threads, always stalls for a full second, even when none of the threads is doing anything. The grace period should end as soon as every thread has actually finished its run. It should still last at most one second, and calls the threads hand to the GUI thread must keep being served meanwhile.

Today stopAllThreads sets state 0 on every owned and removed thread that runs (has a handle and state 1). It then enters a platform::BlockingRegion and calls gui::waitServingHandedCalls(kGrace) once, which holds for the whole second regardless of what the threads do. Only after that does it go on to thread->stop(0). Idle threads therefore cost the user a fixed one-second freeze on every close. The fix is to poll in short slices instead of making one long wait. I loop while the clock is before the deadline and at least one thread still has a handle and a state of 0 or more, meaning its run hasn't reached its end. Each pass calls waitServingHandedCalls with the smaller of a 20 ms step and the time remaining, rounded up with ceil so a sub-millisecond remainder doesn't become a zero wait and spin.

I keep the total bound at kGrace and keep the whole loop inside the BlockingRegion, so the script lock stays released and handed calls are still served. The check covers both owned and removed. If nothing is running at entry, the loop body never executes. A test should confirm that stopping idle threads returns well under a second. It should also confirm that a thread which never finishes still holds things up for about kGrace and is then stopped, and that GUI calls made from a stopping thread are still serviced.